The test file for the classification lists defines its own helper that opens the program on a folder: it creates the main form, then the data module, attaches and shows them, and tears them down in order. Other main-window tests need exactly the same setup, and a second copy would drift as the main form gains things like the comparison dialogs. There should be one shared way to run the program on a folder, and this test should use it.

This test defines a local Program struct. It holds ScriptedMessages, a TFrmMain and a store::TDM1, both built on the same ProgramFolder, and it calls qFatal if DataModuleCreate does not return kOpened. Start attaches the store and shows the form. The destructor detaches and then closes the tables. A templated Find looks up children of the form by name. On top of that it has a Choose helper that drives a pages::LevelList. Apart from Choose, none of this is specific to the classification lists. The main form now also creates the compare and cost-type dialogs and binds them when the store is attached, so the teardown order matters to more tests than this one.

I am moving that part into ProgramOnFolder in the main-window lifecycle fixture header. Local Program becomes a thin subclass that inherits the constructor and keeps only Choose. Keeping the name Program means the test bodies stay as they are. The shared version must keep the same order: form first, then data module, and detach before closing tables. Since Find searches with findChild from the form, it also reaches the dialogs parented to it. The existing tests should pass unchanged, which shows the behaviour was kept.